The item icon rasteriser visits every pixel of the icon for every shape and takes 16 samples at each, even when the shape covers only a small corner. Icons with many small parts pay for full-canvas passes they do not need. Shapes should only be sampled over the area they can actually affect, stroke width included, so rendering a catalogue costs less. The output must not change: edges and anti-aliasing stay exactly as they are, and shapes partly or fully off the canvas still render correctly or are skipped.

Right now svg_draw works out `unit` as SVG_USER over the image size. It then loops py and px over the whole size×size image and takes a 4×4 grid of subsamples in each pixel. It already returns early when a shape has neither fill nor stroke, and when a non-path, non-circle shape has a stroke but no fill. Apart from those cases, every remaining shape walks the whole canvas, whatever its size. The header comment says the brute force is deliberate. I want to keep the per-pixel sampling as it is and only shrink the range of pixels it walks.

The plan is a bounding box in user units for each shape kind. A path is the min and max over its points, using sh.pts up to g_npts. A circle is cx,cy ± |r|. For an ellipse I take the larger of |r| and |ry| on both axes. That is loose but always contains the shape, and it keeps me off any rotation or axis details I would otherwise need to check. Everything else, probably rects, uses x,y,w,h. If a stroke is present I grow the box by half of |width|. I use fabsf throughout so a negative radius or width cannot invert the box. An inverted box, for example a rect with negative w or h, or a path with no points, means there is nothing to draw and I return early. That matches what the sampling would have produced anyway, assuming the inside test gives nothing for those shapes. I still need to check that assumption for negative-sized rects.

To turn the box into pixels I divide by unit and take floor and ceil. I also add one pixel of margin on each side, so that rounding and the stroke's anti-aliased edge can never clip a sample. The result is clamped into [0, size], which lets shapes that are partly or fully off the canvas give empty or shortened ranges with no special handling. I clamp in float before casting to int, because huge coordinates would overflow a direct cast. I considered per-row span clipping or a scanline approach, but either would mean reworking the sampler. A plain box keeps the brute-force code and its output unchanged.

The loops then run from y0 to y1 and from x0 to x1. The sample positions are still derived from px and py, so every pixel inside the box gets exactly the coverage it got before, and pixels outside it would have had zero coverage anyway. I need to confirm that svg_blend does nothing at zero coverage, or that the zero-count case skips it, because otherwise skipping those pixels changes the result. I also update the header comment to say shapes sample their extent.

For tests, I render a set of icons both with the full-canvas loop and with the bounded one and compare byte for byte. The set should include thick strokes near the edges, shapes hanging off the canvas, an ellipse, and a degenerate path. I also want a small shape in one corner to check that pixels far from it are left untouched.